The fuzz target now also drives the texture loader's PNG decoder and the track loader's WAV decoder, but the seed corpus writer still produces only asset files, model files and bare records. A fuzzer that starts with no PNG or WAV input has to find signatures, chunk layouts and checksums by chance, so those two loaders get almost no useful coverage. The seed writer should also emit a few small, valid PNG images and PCM WAV tracks in the fuzzer's input format. The images should cover the colour types, bit depths and options the texture loader handles, and the tracks should cover the formats the track loader accepts.

Today main writes one valid file of each asset kind, a model file with its path file, and one bare record of each kind. Every seed is wrapped with withKind, so its first byte tells the fuzz target which parser to use. The fuzz input header now defines two more kinds. One is a PNG stream preceded by a byte whose lowest bit asks for gamma correction. The other is a plain WAV file image. The target decodes the PNG from a FILE opened over the bytes after the flag, and passes the WAV bytes straight to TrackData::Decode. Nothing in the corpus has either kind yet.

For PNG, building byte streams by hand would mean writing CRCs and zlib data myself. The tests already have a PNG writer with a PngImage description that covers width, height, colour type, bit depth, pixels, palette, palette alpha, gamma, interlacing and a colour key. I will include it and call encodePng. It takes the libpng PNG_COLOR_TYPE_* constants, which probably come in through that header. A small helper makes a 3x2 image of a given type and depth and fills RowBytes() * 2 bytes with a varying pattern, so no two neighbouring bytes match.

One image per path is more useful than many of the same kind. The decoder must always return 3 or 4 channels, so each input type takes a different transformation route. I plan five images. The first is 8-bit RGB as the plain case. The second is 16-bit RGBA with a gAMA chunk, which tests stripping to 8 bits and the gamma path. The third is a 2-bit palette with a partial tRNS. The fourth is interlaced 8-bit grey with alpha. The fifth is 2-bit grey with a grey colour key. For the palette image, a 2-bit index can hold any value from 0 to 3, and the fill pattern produces 3, so the palette needs exactly four entries. Giving tRNS only three entries is legal and tests the short-table case. The flag byte alternates between 0 and 1 from one seed to the next, so the target's gamma branch is reached both with and without a gAMA chunk in the file.

For WAV, the writer's raw, u32, u16 and u8 are enough to build a 44-byte canonical PCM file. It has a RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, an 8000 Hz rate, a byte rate equal to rate times block align, and then the data chunk. I would rather not pull libsndfile into the seed tool for this. The sound tests say the loader refuses anything that is not 8- or 16-bit PCM and anything that is neither mono nor stereo. So two tracks are enough to cover the accepted formats: mono 16-bit with 12 frames and stereo 8-bit with 10 frames. Both are short so the fuzzer mutates headers rather than spending its effort on sample data.

The names are plain file names appended to dir, following the pattern the existing seeds use. All images are far below the target's size limit, so none of them is rejected for size. I also need to add <utility> and <vector> for the pair list, and update the header comment to mention the new seeds.

To check the work, I want every PNG seed to decode successfully in the fuzz target. That means meeting its requirements of a width and height within the limit, 3 or 4 channels and non-null pixels, rather than falling into the refusal branch. Both WAV seeds should decode into a buffer. With FUZZ_LOADER set to png or wav, these seeds should be the ones the run keeps, and the other kinds should be refused.